The comment on RunLayerOperation no longer matches what the operation frame does. It should describe the real order of steps: the operation's own argument checks, then the library and area checks, and input that is either gathered or a single temp layer read in place. Maintainers rely on this comment as the frame's contract.

The header comment on RunLayerOperation lists the frame's steps as headline, checks, input, a new result temp layer (also for an empty input), the work on a non-empty input, the hierarchical filter, storing, and the closing lines. "Checks" and "input" are too vague now. The frame probably runs each operation's own argument checks first and then the shared library and area checks. Input is either gathered, or one temp layer is read in place without copying. Anyone writing a new operation needs that order to know when their checks run and whether the input may be the temp layer itself.

I only touch the comment. The signature and the rest of the described sequence stay as they are. I keep the note that a caught Error ends the run and that the layer number is returned. I still need to check that the frame's implementation really does these steps in this order, so the comment does not make a false claim. Nothing in code changes, so nothing new needs a test.